Numbers whose value is an exact half at the precision limit round the wrong way. With precision 4, 1234.5 shows as 1'234 instead of 1'235, although halves are documented to go away from zero. Both roundings, to the precision and to the decimals, should treat halves alike.

Today toDecimal asks snprintf for "%.*e" with precision − 1 digits, so printf does the rounding to significant digits. For an exactly representable tie like 1234.5 at precision 4, printf probably rounds half to even, which gives 1234. roundToDecimals then cuts to the decimals by hand and rounds a dropped 5 upwards. So the two steps disagree, and the header's promise of halves away from zero holds only for the second step. Passing a different rounding mode to printf is not portable. Instead I take the full "%.16e" form, which has 17 significant digits, and round it by hand. A shared roundDigits(d, keep) does the cutting and carrying. roundToDecimals becomes a thin wrapper that keeps intDigits + decimals digits, and toDecimal keeps `precision` digits. The header comment needs "in both steps".

The existing rows must still pass. For 0.15 at 1 decimal, the 17 digits read 0.14999999999999999. Rounding that to 4 significant digits gives 0.1500, and that then rounds to 0.2, as typed. Rounding 9.96 must still carry into a new integer digit, and 0.005 must still give 0.01. The tests should pin 1234.5 at precision 4 with 1 decimal ("1'235.0" / "1235.0"), and the negative case -1234.5 with 0 decimals, so the sign is handled symmetrically.